The msgpack test fixtures and the benchmark pack several statements onto one line, things like `key (p, "Deck"); p.pack_int32 (...)` or whole lambdas on a single line. Some lines also run well past the usual width, and a few include orders and stray spaces are inconsistent. The sources do not match what the project's formatter produces. Any later run of the formatter therefore makes noisy unrelated churn in real changes. The code should be brought into the formatter's canonical style across these files, one statement per line and long calls wrapped. Behaviour and output should not change.

In its current state the benchmark file builds its fixture bodies with dense one-liners. `deckStateBody` defines the `d` and `f` lambdas each on a single line and then calls them two or three per line. `waveformChunkBody` chains a key pack, `pack_bin` and `pack_bin_body` on one line. The parse call in `BM_Ours` and the `dispatchDatagram` call in `BM_DispatchDeckState` run past the line limit. The `names` array has a stray space before a comma, and the summary `std::cout` in `main` is one long expression. None of this is wrong at runtime, but the layout is not what the formatter emits. The same pattern shows up in the encoder, the dispatch tests and the GUI test helper.

The cause is plain. These files are written in a compact "key; value" pairing style that the formatter does not produce. Reformatting everything in one pass now keeps later diffs free of that churn. An alternative the code itself suggests is to fence off the aligned key/value blocks in the encoder with formatter-off markers to keep the visual pairing. I would rather not do that. It spreads exceptions around, and the pairing is still easy to read one statement per line because every key call is followed right away by its value call. Another option is to fold the repeated pairs into a table-driven helper. That would change structure, which is more than a style pass should do.

So the work is purely mechanical. Each lambda body gets braces on their own lines. Each pack call gets its own line. The long calls wrap after a comma, with arguments aligned under the opening parenthesis. The stream expression in `main` breaks before the `<<` that starts " bytes): ours / msgpack-c = ". The space before the comma in `names` goes. In the other files the same rules apply: `template <typename Body>` becomes `template<typename Body>`, one-line helper functions like `key` get a full body, and the lambda passed to `datagram` is indented under its call. The includes in the GUI test also need reordering so that `feed/SocketThread.h` comes after `MainComponentWindow.h`.

The edge cases are all about not changing meaning. The order of pack calls must stay exactly the same, because the map counts depend on it: 11 for the deck state, 5 for the waveform chunk, 12 in the dispatch test's full deck state. Moving a value away from its key would corrupt the encoding. The numeric literals have to survive untouched: 1.0312, 720000u, 17u, the float suffixes, and the explicit `(uint32_t)` casts. Reordering includes could in principle expose a header that depends on an earlier include, so the GUI test probably needs a rebuild to confirm `feed/SocketThread.h` is self-contained.

Beyond these files, the formatter config probably already encodes these rules. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible. Any CI format check would then pass from here on.

No new test is needed, since behaviour is unchanged. The existing dispatch and encoder tests should still pass as they are, and that pins down that the byte layout of every datagram is identical. The benchmark should still build and still print its ratio lines with the same text, including "(target <= 1.5)" for the deck-state body. A clean formatter check over the tree afterwards confirms the style itself.